When a whole-folder batch run is started and the output folder cannot be created or cannot be written to, the run still begins. The problem only shows up later, once work on each photo is already done. The user should instead be told once, before the first photo is processed, that the folder cannot be made or is not writable. The message should include the path and the system's reason, so no time is wasted computing photos that can never be saved.

Today wholeFolderRun checks only missingForRun before it starts. After that it resets abortRequested, cleans stale temporary files only if folderExists says the output folder exists, sets progress to zero, and goes through the photos. A folder that cannot be created, or exists but rejects writes, probably isn't noticed until a save fails on each photo after the composing work is finished. That is wasteful, and the user gets the same complaint over and over. I want one up-front check on the same path as missingForRun, reported through inform. It should try createFolders when the folder is absent, then confirm folderWritable. Each failure uses the kCannotCreateFolderMessage or kFolderNotWritableMessage text, combined by withPathAndReason with fileErrorText(errno). I take those constants from pipeline/save_jpeg.h so the wording matches the save path.

Reading errno right after the failing call matters. That means including <cerrno>, and it still needs a look whether createFolders and folderWritable actually leave errno set on failure. Once the check passes, the folder is known to exist, so the folderExists guard around removeStaleTemporaryFiles is no longer needed and can go. Tests should cover three cases. A missing but creatable folder starts the run. An uncreatable path gives exactly one message and processes no photos. A read-only existing folder gives the not-writable message, again before any photo. missingForRun should still take precedence over both.